The conversion benchmarks time item-set documents going to and from a binding tree with our code, RapidJSON and nlohmann. Only the two FromBinding benchmarks for RapidJSON and nlohmann check that the conversion really returns the document. The other four can report timings for output that is wrong or empty. Every conversion benchmark should check its result before timing anything and skip with an error if the result does not match. All benchmarks should also use one shared summary of an item-set document, so the checks agree with each other and cannot drift apart.

Right now the conversion benchmark file has its own `Summarise`. It walks sets, blocks and items and adds up sizes, counts and `accountId`. `FromBindingRapidJson` and `FromBindingNlohmann` compare its result on the extracted document against the fixture and skip on a mismatch. `ToBindingOurs`, `ToBindingRapidJson`, `FromBindingOurs` and `ToBindingNlohmann` check nothing, so a registry or serializer that silently drops fields would still get a number. The route benchmark has a second `Summarise` that leaves out `accountId` and `associatedChampions`. So "the same walk everyone checks against", as the comment calls it, is not actually the same walk.

I'll move the walk into the shared bench helper as `SummariseItemSets`, taking the full `Api::ItemSets`, and delete both local copies. The route fixture's `PutItemSets` lambda and `PutHandler` will call the shared version. There the summary only feeds `lastSummary` and `DoNotOptimize`, so adding the two extra fields changes the work per iteration a little but nothing depends on its value. I'll also drop the `ItemSet`, `ItemSetBlock` and `ItemSetItem` using-declarations in that file, since nothing there will use them.

In the conversion file I'll add one helper, `Gives(state, converted)`. It compares summaries against the fixture, calls `SkipWithError` with a single message, and returns whether to go on. That replaces two hand-written skips with different messages and gives the four new checks the same wording. The helper also requires `fixture.document.itemSets.size() == kSetCount`. Without that, a fixture that failed to build would compare empty with empty and pass.

The ToBinding side is the awkward one, because a tree or DOM cannot be compared directly with the struct. I'll convert it back with the same library's reverse path: `FromBinding` for ours, `ExtractDom` for RapidJSON, and `get<ItemSets>()` for nlohmann. A bug that both directions share would cancel out in that round trip. But our reverse direction is also checked on its own by `FromBindingOurs`, which starts from the fixture's tree, so I think this is enough. For `ToBindingOurs` I'll pass the same `BindingResult` into `FromBinding` as the error sink. I won't check `ok()` there separately, because a failed conversion leaves `back` short and the summary catches it. For `FromBindingOurs` I'll check `result.ok()` as well, since the result is right there. All of these checks run once, before `TimeConversion`, so the timed bodies stay as they are.

The summary is a checksum of sizes and counts, not full equality. A swapped string of the same length would get through. For a benchmark guard that is acceptable, and it matches what the FromBinding benchmarks for RapidJSON and nlohmann already relied on. A field outside the walk, such as anything not in `accountId`, sets, blocks, items, slots, title or champions, would not be covered. That probably deserves a look later.

To pin this down, I want to confirm that all four benchmarks, and both nlohmann ones when `DUL_BENCH_HAVE_NLOHMANN_JSON` is set, run rather than skip on the real fixture. Breaking one conversion on purpose, for example by not registering a field, should then make the affected benchmarks skip with "the conversion does not give the document back" and leave the others unaffected.